The code that adds the diagonal shifts to qb1 and qb2 at free lanes (scaled by the point weights when present) and stores them back is written out twice, in the row kernel and in form_quad. This duplication invites the two copies to drift apart. Both places should share one definition and behave exactly as they do now.

Right now shift_and_form_row loads b1 and b2 from qb1 and qb2. It scales s1 and s2 by sh.effective when that pointer is non-null, adds the result only at lanes where free is set, and stores both back. form_quad does the same through k.qb1/k.qb2 and k.eff, choosing at compile time on Weighted. I want one always_inline helper templated on the vector type. It takes the two diagonal pointers, a possibly null weight pointer, the free mask, the shifts and output references. That keeps the row kernel's behaviour identical and lets form_quad pass Weighted ? k.eff + p : nullptr. Because it is inlined, the compiler should fold that constant null check away, so the unweighted case costs no more than before.

The null check has to happen before offsetting, so I pass nullptr, not sh.effective + i, when there are no weights. In solve_lone_pass the <weighted, lines> pairing also needs care. Blocks with weighted shifts probably never get coupling lines from find_coupling_lines, so the dispatch can test lines first, then weighted, and drop the two weighted-and-lines instantiations. That assumption still needs a check. A test should show that shifted diagonals match the old values exactly, for both weighted and unweighted blocks, on Quad and Oct paths.